When the wall clock jumps while a reminder is due, the reminder should follow the same rule as the power-off. A small forward correction that steps over the set second should still alert. A long gap or a clock set back should not fire a stale alert. Today this is not pinned down for reminders.

The countdown tests now cover clock jumps. A small forward step over the set second still powers off, a long gap never does on waking, and a step back does not freeze the face. The reminder should behave the same way, so I want a test in the ReminderAlert suite. The simulator gains stepClock, which moves the wall clock while the native timer keeps its real-time wait. DateTime gains localSeconds to measure how far the clock moved. The reminder code probably needs to share the same small-step check as the power-off, and that still needs a look.

The test arms a reminder at 12:00:05 and runs to 12:00:03.700. It then steps the clock and runs two seconds more. Steps of 3 and 60 seconds must alert, while 90 seconds, an hour, and minus ten minutes must not. The test runs for both the Masked and Plain builds.